The StartupLoopback test that checks each request follows the previous answer reads the fader strip labels and sources without first making sure the gains have reached the window. The test should confirm the gains are displayed before comparing each strip, so it does not fail intermittently or give a misleading message.

The test sets up expected labels ("  0db", "  -12.5db", "  +12db") and sources ("In01 [0001]" and so on). It then loops over three strips, using window.Strip(i) with SCOPED_TRACE(i), and compares them right away. Nothing before the loop establishes that the answers have actually been applied to the window. If the strips are still stale, the per-strip checks fail one by one. That produces noise that hides the real cause: the gains were never shown.

I plan to add one ASSERT_TRUE on a shared helper, test::GainsShown(window, v), placed before the loop. It probably checks, or waits until, the window displays the values in v. I would rather reuse this helper than hand-roll a polling loop inside this test. The helper is probably declared in ScratchPanel.h, so the test file needs that include. Using ASSERT rather than EXPECT stops the test early, so the loop never runs against a window that is not ready. The label and source checks themselves stay as they are.